The helper that runs a shell command and collects what it prints lives in one test helper header, and the vision tool test runs its own popen loop. Tests that want a command's output should share one helper from the common text-reading header.

The shared header holds the ways a test reads back output today: files, split lines and what print(FILE*) writes. Reading what a command prints belongs with those. runCommand currently sits in another test header next to waitUntil. The tabrelo-vision test runs its own copy: a popen loop that reads byte by byte with fgetc, then pclose and WIFEXITED/WEXITSTATUS for the status. I am moving runCommand here unchanged. It uses popen, reads with fgets into a 256-byte buffer, calls pclose, and returns an empty string if the pipe cannot open. The header already includes <cstdio>, so it needs no new include.

The vision test then drops its loop and the sys/wait.h include. runCommand returns no exit status, so that test has the shell append "status=$?" and reads the number after the last "status=". The CSV parser gets only the text before it. I will delete the old definition to avoid a duplicate. The existing vision-tool tests should still pass: the scene rows, the failure status for a missing source, and the photo checks.